The strict JSON reader used in tests accepts more than the tool ever writes. It handles booleans and arrays, yet the tool's output is only objects, strings, numbers and null. Tests that no longer exist, or never needed those forms, keep that extra parsing alive. I want the reader cut back to exactly what the output contains, so it stays small and its header comment says what it really covers.

Today JsonValue carries six kinds: null, boolean, number, string, object and array. There is a boolean field and an items vector. parse_value consumes "true" and "false" and decides which one it saw by checking text_[pos_ - 4] == 't'. It also parses bracketed arrays. The tool's JSON has objects, strings, numbers and null, so the boolean and array paths are probably dead weight. Some tests that go with this cleanup are also going away, such as the SummaryTest for summarize_bins and the header and block record-size test for BinaryReader. I'll still grep for any remaining use of Kind::boolean, Kind::array, .boolean or .items in the tests before deleting them.

Rather than keeping the forms "just in case", I'll narrow the enum to null, number, string and object. I'll drop the boolean and items members and both parse branches, and rewrite the header comment to list the supported forms. A nice side effect is that stricter is better here. A stray `true` or `[` in the output now falls through to the number path and probably fails there, which flags unexpected output instead of quietly accepting it. The existing rejections stay as they are: bare NaN, trailing commas, control characters and trailing text. A test could check that an array or a boolean in the input now makes the parser fail.